When the SVG export opens the Qt save dialog, it proposes "*.svg" as the file name. That pattern ends up pre-filled in the name box. If the user just presses Enter, the dialog accepts it and writes a file literally named "*.svg", which is almost certainly not what anyone wants. A proposed name that is only a wildcard pattern should not be offered as a file name. The name box should stay empty, so Enter on it does nothing. Once the user types a real name, the default extension should still be appended as usual.

Today DialogueQt sets the name filters, selects the filter at indexFiltre, and then calls selectFile(d.nom) whenever d.nom is non-empty. For the SVG export, d.nom is "*.svg", the same text as the filter pattern. So QFileDialog pre-fills its line edit with the pattern, and accepting it right away returns a path ending in "*.svg". The callers treat d.nom as a suggested file name, but some of them pass a pattern that only repeats the filter. The dialog cannot tell the two apart.

I can fix this in the dialog helper rather than in each caller. If the proposed name contains '*' or '?', I skip selectFile and the box stays empty. I'd rather not special-case "*.svg" or strip the wildcard down to ".svg", because that would still hand the user a name they didn't choose. Fixing only the export call site would leave any other caller passing a pattern with the same problem, so it probably pays to check how other callers fill d.nom. Real file names containing '*' or '?' are not something I need to preserve as suggestions. The filter selection and the extension handling stay as they are.

The test has to drive a real modal QFileDialog. A QApplication is created if none exists, and a QTimer polls for the active modal dialog whose focused widget is its QLineEdit. On the first tick the test records the box text and presses Return. A few ticks later it checks that the dialog is still open, types a path inside a QTemporaryDir, and presses Return again. I expect the recorded sequence to be an empty box followed by "toujours ouvert". I also expect the final d.nom to be the typed path with ".svg" appended, which confirms that the default extension still applies.